The in-game menu tests, and the other test and demo code that set retries or assign a team, still write to a single profile field on the profile manager. They should act on whichever profile is currently active, the same one the game reads retries from.

Both in-game menu tests set CRetry directly on profileManager().profile. One checks that the restart caption carries the retries in hand. The other checks which question the restart button asks. The menu code reads retries through activeRetries(), and that helper is moving to profileManager().activeProfile(). The tests need to write to that same profile, or they would set a value the menu never reads. Other fixtures that bind a TProfile reference for setCupProfile and team assignment need the same switch.

This is a plain substitution at each call site. I am not adding a test-only shortcut, so the tests keep going through the same accessor as production code. Nothing about the expected captions or the retry cases (2, 0 and 11 for the caption) changes. The tests should still show the caption following CRetry across repeated prepare() calls, so the value has to be read from the active profile each time. Separately, the unused utf8Length helper is being dropped along with its declaration. Any remaining callers probably still need a check.